Window tests can only run against the port list's built-in simulated DTU. They should also be able to run over a real COM port whose far end is the simulated DTU, with the Wine test script giving the port's number in an environment variable. That way the serial path is exercised end to end, and each run names which line it used.

The test fixture today offers message pumping and text helpers, but it has no notion of which line a test runs on. To run the same tests on both lines, I want a value-parameterized gtest over a two-valued Line enum. That needs a name generator so each instance reads as "Simulated" or "ComPort" in the output, not as a bare index. It also needs a way to read the COM port from the environment. The script supplies only the number, for example "5", and the dialog expects the name the way an operator types it, "com5", so the helper builds that string.

The edge cases are a missing variable, an empty one, or one holding anything other than digits. In each case the helper returns no value, and the ComPort tests can then skip instead of trying a bogus port. I check with find_first_not_of over the digits instead of calling atoi, because atoi would quietly accept "5x" or turn garbage into zero. The header needs <optional>, and this file needs <cstdlib> for getenv. Tests should pin down the instance names, and that a non-numeric value is treated as absent.